When a child process hangs, waiting for it blocks forever, even after its output has been read, so one stuck test can stall the whole run. The wait should give up at its time limit, kill the child, and report it as not exiting normally. Tests also need a simple way to run code in a child with a time limit and get back its output and exit status.

Right now, after draining the child's output into text_, the wait calls waitpid with no options. That blocks until the child exits, so the deadline it computes does not bound the reap. I am replacing it with a WNOHANG poll that sleeps briefly between tries. Once Clock::now() reaches the deadline, it sends SIGKILL and does a final blocking waitpid, so no zombie is left behind. A killed child fails WIFEXITED, so status_ becomes -1, the same as any abnormal end, and ended_ is still set. I prefer polling to an alarm or SIGCHLD handler because it needs no process-wide signal state. I should still check whether the read loop itself can block past the deadline when the child holds the pipe open.

I am also adding a small helper. It starts a ChildProcess from any callable, returns a placeholder output and -1 if the fork fails, and otherwise waits up to a default limit and returns the output and status together. Tests should check three things: a normal exit gives its code and full output, a crash gives -1, and an endless loop is killed near the limit and gives -1 with whatever output it had already produced.